Callers of the public send-to-target entry point cannot make the send bound count from an earlier moment. It always measures the bound from the instant it is called. A caller that has already spent time before sending, for example on setup, locking or resolving, can therefore overrun the overall limit. I want such callers to be able to supply their own starting point. Existing callers should keep today's behaviour.

Right now sendToPort takes a start time, resolves the port and hands that start to a private helper, sendWithin. The helper picks talkToUrl when an endpoint is present and sendToPath otherwise. The public sendToTarget calls the same helper but always passes Clock::now(). So the only path that honours an earlier start is the internal one. Rather than export the helper too, I'll fold its body into sendToTarget and give it a trailing start parameter. In the header that parameter defaults to std::chrono::steady_clock::now(). The default is evaluated at every call, so current callers keep "from now" with no edits. sendToPort then calls sendToTarget with its own start, and the helper goes away.

The default lives only in the header declaration, not in the definition. Clock is probably an alias for steady_clock, and that needs a check so the parameter type matches what talkToUrl and sendToPath expect. The header needs <chrono>, and its comment should say "from start". A test should show that passing an already-aged start shrinks the remaining budget, and that omitting it behaves as before.